When the program exits, the press service's bus name does not always pass to another running copy before the closing sound plays. The exit command in particular ends the process without leaving the event loop. A press sent meanwhile is then lost on the copy that is going away. Every way out should hand the name on first.

Today the service registers itself on a connection in registerOn. Giving the name up is left to the app, which runs a lambda on aboutToQuit that uses the session bus directly. That only runs if the event loop is left. The exit command ends the process another way, so the name stays with a copy that answers nothing while it plays its goodbye. I want the service to undo its own registration. registerOn remembers the connection name once registerObject succeeds. A new unregister method reopens that connection, unregisters the object and calls unregisterService. It is a call rather than a plain message, so when it returns the bus has already passed the queued name on.

unregister clears the stored name first. A second call, or a call when registration never happened or failed, then does nothing. That matters because the app will connect it both to aboutToQuit and to the window's leaving signal. The header needs the member and the slot. The slot should not be marked scriptable, so it is not exported on the bus. A test should cover menu, Ctrl+C and the Yes answer. The first copy is held at the start of its goodbye while a second copy takes the name and answers a press.